TLS for network serial lines is built separately into each system's socket class. The Windows and POSIX lines each start the handshake inside their own connect step, keep their own session, route sends and receives through it, and repeat the same rules for the end-of-connection reason and for the short wait after a handshake that asked for a client certificate. The two copies can drift apart, and any new system would need a third. TLS should live in the shared network line, so that each system supplies only a socket and TLS lines behave the same everywhere.

Today the shared NetworkLine knows nothing about TLS. Each platform connect function (ConnectLine on Windows, the lambda in the POSIX OpenNetwork) calls TlsSession::Start with whatever is left of the open's time. It computes that remainder from a start time passed in for this purpose. It then hands the session to the line's constructor. SendSome and ReceiveSome check m_tls first. EndReason and SettleMs are virtual overrides that each platform fills in with identical one-liners: the session's end reason, and 200 ms when the server asked for a certificate, else 0. OpenNetworkLine calls Settle only when SettleMs() is nonzero.

I want the session owned by NetworkLine itself. The line gets a StartTls(port, ms, why) that builds the session over the platform's socket. Platforms expose that through a new Socket() accessor returning a uintptr_t. I still need to confirm that TlsSession::Start accepts that form on both systems. Flush and Pump then choose between m_tls->Send/Receive and the raw SendSome/ReceiveSome. The platform overrides go back to being plain socket calls. I could keep the virtual hooks and just move the bodies into a base default. But the hooks exist only because the base could not see the session, so removing EndReason and SettleMs is cleaner. A small private Ended(plain) takes the place of the repeated "known reason or fallback" pattern in Negotiate and Settle.

Settle now decides for itself. It returns true at once for a plain line or for a TLS line whose server did not ask for a certificate. Otherwise it waits up to a fixed 200 ms for a refusal, as before. This lets OpenNetworkLine simply call Settle for any raw line. The ordering in OpenNetworkLine becomes: connect, then StartTls when port.tls is set, then Negotiate or Settle. The remaining time was computed once. I am turning it into a lambda that is evaluated at each use, so that Negotiate gets what is left after the handshake rather than a figure taken before it. It keeps the floor of 1 ms. Negotiate's boundMs stays port.timeoutMs. A handshake failure now surfaces as a false from StartTls. The line is then reset, and the reason goes through the same "in use" check as any other failure, rather than coming back as a null line from connect.

Teardown needs care. The session's close notify has to go out before the socket closes. The base destructor runs only after the derived one has already closed the socket. So each platform destructor must end TLS explicitly first, through a base helper (EndTls) that probably just resets m_tls. The platform files also drop their Tls.h include and the start-time plumbing: the Windows ConnectLine signature loses startMs, and the POSIX lambda no longer captures start. The header comment and the Settle doc need rewording, and Tls.h moves into the shared header.

Edge cases to consider are these. Settle on a plain line must not wait or touch the socket. A TLS line that already received data returns at once. A closed connection during the port settings must still prefer the session's reason, passing m_receivedAny through. Time spent in the handshake must shrink the budget for Negotiate and must never reach zero.

Tests should cover a plain raw line opening without delay, and a TLS raw line with and without a certificate request. They should check that a server refusal after the handshake is reported with the TLS reason, and that RFC 2217 negotiation works over TLS. A handshake failure should give its reason from the open, and the close notify should be sent on destruction on both systems.